The XML reader code and its companion sources are formatted inconsistently. Some calls that fill several fields from child elements pack many name/member pairs onto a line that runs past the project's line length. Others wrap by hand in different styles, with continuation lines aligned under an open parenthesis or ternary operand. This makes the code harder to read and review, and a formatter run would churn these lines. I want all of it brought in line with the project's automatic formatting settings, with no change in behaviour.

Today the reader functions such as LerIBSCBSTot, LerTotal, LerTransp and LerCana use helpers like LerDecimais and LerValores. These take a braced list of pairs, each pairing an XML element name with a pointer to a member, for example {"vDif", &TgIBSUFTot::vDif}. Those lists were hand-wrapped. Some lines carry two or three pairs and the next carries one. Some lines exceed the width the rest of the file respects, such as the one-line LerValores<Tcana> calls for qTotMes/qTotAnt/qTotGer and vFor/vTotDed/vLiqFor. The cRegTrib ternary in LerTotal is split with its second operand aligned under the first, which is another style the formatter would not produce.

The cause is plain drift: the code was written and touched without running the formatter, or under different settings. Every later formatter run would rewrite these lines and mix cosmetic noise into real changes. I'd rather absorb that churn once, on its own, across the reader files, the NotaFiscalXml loading code, the libxml2 wrapper in LerDocumentoXml, and the DocumentoCompleto test fixture.

I'm letting the formatter decide every layout instead of hand-wrapping to taste. Where a pair list fits within the limit after breaking after the open parenthesis, it stays on one line, as in the Tcana and CIDE calls. Where it doesn't fit, each pair gets its own line, as in the gCBS, gMono, retTransp, TIPI and TPIS lists. That is the formatter's one-per-line behaviour for arguments that don't bin-pack. The same rule explains the Avulsa initializer going to one element per line. The ISSQNtot aggregate gets column-aligned, probably because the formatter treats it as a numeric table. Long ternaries like the cRegTrib and XMLAssinado assignments break after the equals sign rather than at the colon. Hand-tuning any of this would only be undone on the next run.

The main thing to get right is that nothing but whitespace and line breaks moves. Each pair list must keep the same names, the same member pointers and the same order. For example, gMono must still list vIBSMono, vCBSMono, vIBSMonoReten, vCBSMonoReten, vIBSMonoRet and vCBSMonoRet. The positional aggregates in the test fixture are order-sensitive, Avulsa and ISSQNtot above all, so their element sequences must be identical. The infNFeSupl string concatenation with kChave must not be split mid-literal. I'll also check that comments stay attached to their code. The note about the writer leaving out cRegTrib must still sit directly above that assignment.

The formatter reaches other files in the same pass: the product, combustível, IPI and PIS/PISST/COFINS readers, the document loader, and the XML parsing helper where the xmlCtxtReadMemory call is rewrapped. These all get the same treatment. I won't mix in any renames or logic tweaks, so the change stays trivially reviewable. The project probably has a formatting check or a shared configuration file. It still needs a look to confirm these settings match it, so that a later run leaves these lines alone.

For tests, I don't need new assertions, because behaviour can't change. The existing round-trip and reader tests built on DocumentoCompleto should still produce the same parsed values, especially the ISSQN totals, the retTrib values, the IBS/CBS totals and the cana fields. That confirms no pair or initializer element moved. Running the formatter a second time and getting no further edits confirms the result is stable.